A track irregularity length that passes the 2^30-sample limit can still ask for far more samples than the machine's memory can hold. The run then fails later during allocation instead of at input. That length should be rejected up front as an input error. The message should give the length, the sample count and the spacing, and say that it is more than the memory holds. The track node table has the same need.

Today check_length in generate_track_irregularity bounds q = length / dx from both sides. It must be at least 2, and it must be below 2^30 so the power-of-two sample count fits in 32 bits. Any length under that bound is accepted even when the profile plus the arrays for its transforms will not fit in RAM. The profile is four floats a sample, and the transforms need two complex sequences of the same count. I'll compute the count with irregularity_sample_count(length, dx), so I use the same rounding up to a power of two that the generator uses. I'll estimate the bytes as (4·sizeof(float) + 2·sizeof(Complex))·n in double, to avoid integer overflow, and compare that with physical_memory_bytes(). Complex comes from the FFT header, so that include is needed.

Checking against physical memory, and not trying the allocation, keeps the failure an input error with a clear message through the existing bad helper. This is the same approach as the node-table check in track_node_count_for. The 2^30 check runs first, so n is still a valid int32 when I compute it. The estimate ignores the other arrays in the run, so a length that passes can still run short of memory. A test should use a length big enough to go past any realistic RAM and match the message, which names the length, n and spacing_named.